The Setup.exe that the `setup` and `stamp` commands produce always carries the launcher's own icon and version record, and it comes out unsigned. Anyone shipping an installer then has to patch resources and sign it by hand afterwards. That is fragile, and signing after the payload is stamped is easy to get wrong. Both commands should take `--icon`, `--version-info KEY=VALUE`, `--file-version`, `--product-version` and `--sign COMMAND` (naming the file as `{}`). They should apply these as the Setup.exe is built and check that the signature covers the payload. With none given, the output should stay exactly as it is today.

Right now the command-line entry point in this file registers the `setup` subcommand with its launcher, force and `--depfile` options. It registers `stamp` with its inputs, `--allow-x64` and `-f,--force`. Neither command has any way to describe the launcher's resources or a signing step. The option structs elsewhere are gaining a `PackagerOptions` member on both `SetupOptions` and `StampOptions`. The builder side is gaining `PackagerEdits` and `PackagersLauncher`, which validate and apply those fields. So this file only has to bind the new flags to `c.setup.packager` and `c.stamp.packager`.

The two commands must expose the same five options with the same wording. So I will write one helper, `AddPackagerOptions(CLI::App*, PackagerOptions&)`, and call it after each command's existing options. Copying the block twice would let the help texts drift apart. `--version-info` is a vector and should repeat once per KEY=VALUE. I set `allow_extra_args(false)` so a following positional argument is not swallowed as a second value. The type names FILE.ico, KEY=VALUE, A.B.C.D and COMMAND make the help read clearly. The help for `--version-info` lists the accepted keys. Real validation stays in `PackagerEdits`, which raises UsageError for a bad key, a bad four-part version, or a `--sign` command that lacks `{}`. Parsing here only collects the strings.

Tests should pin down the following. Each flag reaches the right struct for both `setup` and `stamp`. Repeated `--version-info` values arrive in order. A positional argument after `--version-info` is not taken as one of its values. Leaving every option empty still produces a byte-identical launcher. The usage errors from bad keys, versions and a `--sign` command without `{}` come through as usage errors and are not parse failures.